Different parts of the program read a flight plan row's latitude and longitude cells in different ways. The leg calculation accepts a comma decimal separator. The centre-on-row command and the route layer accept only a full stop. As a result, a runway end saved with a comma under a French locale is handled differently depending on which feature reads it. Every reader should read a row's position the same way, accepting either separator.

Right now the leg code has a private cellValue that tries parseReal with '.' and then with ','. It builds a RowPosition already converted to degrees and rejects latitudes beyond kQuarterTurn. Centrer1Click uses cellNumber with '.' only. The route layer parses row.lat and row.lon with '.' only. So a comma-written runway end gives a leg but cannot be centred on or drawn. I'll move the tolerant parsing into this file next to the column names. It will return a GeoPosition in the stored units: arc seconds, with the stored longitude left unsigned. That way each caller applies signedLon or the degree conversion itself.

Some callers need to fail rather than skip, so there is an optional form and a requiring form. The requiring form goes through failNotANumber with the offending text, including an empty cell. legEnd keeps the pole check and signs the longitude. routeRows carries the optional position so the route layer can skip rows without one. Tests should cover a full-stop row, a whole number with no separator, a comma row, "abc", and an empty row with their messages.